A client whose far end stops reading lets the write queue grow without limit, and memory with it. Writes should be refused once the queue passes a bound, set through setWriteQueueLimit() with a generous default, and the connection should end with one disconnected. A write that fails while being sent directly still reports success, and it should return -1. Read and write time-outs fire even when data is already waiting to be read. A connection that drops by itself never raises closed. The interface list reports broadcast addresses of 0.0.0.0, or the interface's own address, where the interface has none.

Today write() takes the lock and appends to writeQueue while the device's thread drains it with sendQueued(). There is no limit, so a peer that never reads makes the deque grow for as long as the caller keeps writing. When the queue was idle and the block is small, write() tries to send it directly. If that fails it clears the queue but still returns data.size(), so the caller thinks the bytes went out. I want a bound and honest return values.

For the bound I keep a running queuedBytes beside the deque. Every place that pushes, pops or clears has to update it: write(), sendQueued() when a block finishes, and stopThreadedWrite() when it drops trailing blocks. Clearing the queue happens in several places (establish, write, endAttempt), so one clearWriteQueue() helper resets the deque, the count and writeOffset together. The limit counts only the bytes behind the front block, because that block is already being sent. So the check runs only when the queue is not idle. It compares queuedBytes minus the front block's size plus the new block against queueLimit, where 0 or less means no bound. When the check trips, write() sets stalled, clears the queue, refuses the block, and wakes the thread. serviceConnection() sees stalled and calls endAttempt(true, true). I prefer that to closing the socket from the writer's thread, because one thread owns the socket. While stalled is set, later writes also return -1, and endAttempt resets it.

The time-outs compare now against lastRead or lastWriteProgress. If the thread was busy, bytes may already be waiting on the socket, and ending the connection at that point is wrong. A zero-wait poll in a small hasInput() helper lets both checks skip ending when input is pending, so the poll below gets to handle it first. In sendQueued() I iterate with cbegin and take const references. PIByteArray probably detaches on non-const data(), which would copy a block the writer still shares.

endAttempt's flag is really "ended by itself rather than by close()", so I rename it byItself. When that is true and a socket was open, it raises closed() before disconnected(), because close() raises closed on its own path. A failed connect with no socket therefore raises disconnected only. In interfaces(), a broadcast address that comes back as 0.0.0.0 or equals the interface address is left empty. The header comment on broadcast has to say so.

The wake eventfd, the address conversions and idleSliceMs are duplicated between this file and the broadcaster. I move them into a private POSIX header under pi_posix, with WakeHandle owning the descriptor behind a unique_ptr so the destructors stop closing it by hand. The header forward-declares the class. The broadcaster switches over as well, and there startRead() now reports whether anything could be bound.

A test should check several things. Writing past the limit to a peer that does not read returns -1 and produces exactly one disconnected. Writes stay refused until the attempt ends, and a reconnect with KeepConnection clears the stalled state. A failing direct send returns -1. A read time-out does not fire while unread bytes sit on the socket. A peer-side drop raises closed once, and an explicit close() does not raise it twice. The interfaces list never reports 0.0.0.0 or the interface's own address as broadcast. queuedBytes should also return to zero after partial sends and stopThreadedWrite().